The real-window view test carries more than it needs. Besides checking that an edit made while the camera follows the ball shows up on screen at once, it also checks mouse-wheel zoom, which the mouse-role unit tests already cover in more detail. The edit check has a flaw too: if no frame can be grabbed, it counts the whole view as changed and passes. The window test should keep only the one thing that needs a real window, read plainly, and fail when nothing usable is grabbed.

The window test has two cases. anEditShowsAtOnceWhileTheCameraFollowsTheBall selects the first surface and opens its editor from the control panel. It confirms the ball can be positioned and the camera follows it. It then grabs the view before and after moving horizontalTurnSlider and measures the share of pixels that changed. theWheelOverTheViewZoomsInSmallSteps stops the ball and sends a QWheelEvent of one notch to the view. It expects OrbitDistance to drop to 0.9 of what it was. The fixture has helpers for this: frame(), doc(), a templated find() that calls qFatal on a miss, shown(), and a static changedShare() that skips pixels under the editor's rectangle.

The wheel case adds little here. The mouse-role test is taking over wheel zoom as one test: one notch from 10 gives 9, two back gives 9/0.81, and a large push clamps to the camera's minimum distance with elevation fraction 0. The launch preview camera still moves behind the ball. The only extra thing the window case proves is that a real QWheelEvent reaches the view and becomes one notch. That translation layer is thin, and a direct sendEvent never needed a visible window. I am dropping the case along with QWheelEvent. The header's opening comment then mentions only the edit while following the ball, with the launch being chosen.

The edit case has a real weakness. changedShare returns 1.0 when an image is null or the two sizes differ. shown() returns an empty QImage when the render count does not advance by more than three frames within kStuckAfterMs. So a stuck renderer or a failed grab reads as "everything changed" and the test passes. The case should require both grabs to be non-null and the same size before it compares anything.

For the masking, a separate exclusion rectangle passed into the comparison is clumsy. Instead, shown() will take the window that lies over the view and paint that region black on the grabbed image with QPainter. The region is the editor's frameGeometry mapped into view coordinates. Both images then agree there by construction, so the comparison becomes a plain loop over every second pixel in each direction. Its threshold is an absolute count, the view's width times height over 2000. That is about 0.002 of the sampled pixels, like before, except the base is now the whole view rather than the uncovered part. If the editor covers much of the view, the test gets a little stricter. I accept that, because the edit should visibly move a good deal of the scene.

With only one case using them, the other helpers can go. The document and control panel become locals, and named children are looked up with findChild, the sliders and checks on the editor itself. A missing child now crashes on a null pointer instead of giving a qFatal message. That is harsh but still loud. cleanupTestCase calls app->document() directly. I also want to drop the CMainFrame.h, ViewOpenGLst.h and memory includes. The code still uses std::unique_ptr and needs complete ViewOpenGLst and CMainFrame types, so I need to check that the app header brings them in. Otherwise those includes stay.

The test should pin down three things. The follow camera is active and the ball position command reports no error. Two real frames are grabbed at the same size. A slider change shows as a visible change outside the editor within a few frames. The editor then closes cleanly with closeButton.